In the romaji editor, pressing Ctrl+E while the cursor is inside one of the text boxes does not leave the editor. On X11 the box takes Ctrl+E itself and jumps to the end of the line. A window's menu shortcuts should win over a text box's own key bindings, so Ctrl+E leaves the editor no matter where focus is.

Today the test CtrlSSavesAndCtrlELeaves sends Ctrl+E to the window itself, so it never exercises focus inside a box. In real use focus sits in a TextBox, which is a QLineEdit. QLineEdit accepts ShortcutOverride for combinations it binds, and on X11 that includes Ctrl+E. Once it accepts, the menu action never fires. The fix belongs in TextBox::event: on ShortcutOverride, look for an enabled QAction in window() whose shortcut equals the pressed key combination, and if one matches, ignore the event so the shortcut goes through. I prefer this to special-casing Ctrl+E, because every menu shortcut then behaves the same way. Bindings that are not menu shortcuts, such as undo with Ctrl+Z, stay with the box.

The test changes so that it focuses alfa(ka) and clicks Ctrl+E on that box. It then checks that romacast unloads, Settei is shown, and roumazi.dat is not overwritten by the edit to "xa". A controls test sends ShortcutOverride straight to a box. It checks that Ctrl+A is ignored when a menu item owns it, and that Ctrl+Z is still accepted.